Today the index file and the ignore file are looked up and read again by their full path, while the directory's other files are read through the directory that was already opened. If another directory is swapped in under the same path meanwhile, the index and ignore patterns can come from that other directory. Both should be read from the directory actually entered, and errors should still name the full path.

At present BoundedFile opens `_path` with a plain open call that resolves the whole path from the working directory. read_file_bounded, IndexFile::read and Ignore::load_ignore all go through it, and the exists check beside them uses stat on the full path. So Index::load and the Ignore constructor resolve the path from scratch even when the caller already holds a descriptor for the directory. I am adding a constructor that takes a dirfd and a name and opens with openat. The existing path-only constructor delegates to it with AT_FDCWD and the path passed as both name and path. That keeps current callers unchanged and keeps a single copy of the non-blocking open, flag-clearing and size-check logic. The `path` argument is still the one stored in `_path`, so errors keep showing the full path even when only a bare name was opened.

Up the call chain, read_file_bounded, IndexFile::read and the exists check each need a variant that takes a dirfd. Index::load passes the bare index filename when `_dirfd` is set and the full path when it is AT_FDCWD. Ignore does the same with the ignore filename. A test should open a directory, rename a different directory into its place, and check that the index and ignore patterns still come from the directory that was opened. It should also check that an error message names the full path, not just the bare name.